The constant types that describe a point table's columns and the choices of a list column use a "Spec" suffix. That fits poorly with how the types use them: each point type keeps its columns in constexpr definition tables that are read as definitions, not specifications. Rename the column and list-item description types so the name says what they are. Grid set-up behaviour must stay exactly the same. Every gateway type, the shared Modbus columns and the tests should use the new names.

Today the header declares ListItemSpec (a TableText plus an optional key, defaulting to "K" plus the 0-based position) and ColumnSpec (title, width, alignment, list kind, data code, typed length, help, and a span of list items). AplicaColumna and AplicaColumnas take these by const reference and span. I'm renaming them to ListItemDef and ColumnDef because that name matches how callers use them, and a new Esser points file is about to declare another such table. I'm keeping the fields, their order, and the defaults of -1 for width and alignment. The aggregate brace initialisers in every constexpr table keep working unchanged, and only the type name moves. I'm not adding aliases for the old names. The set of users is small and known: the shared columns file (kESItems, kNumber, kSlave and the rest, plus its setUp helper and both Aplica functions), the other gateway's kEdpTypeItems and its column table, and the tests' kFlagItems and kTable. An alias would only keep two names alive for the same thing.

The parameter name `spec` and the comment wording can stay as they are, since they still read fine. There is no new behaviour to test. The existing tests that apply a constant table and check titles, widths, hidden columns and list keys (explicit and defaulted) should compile against the new names and pass as before. A full build will catch any remaining use of the old names that I have missed.